Reading a PO file through libgettextpo leaks memory, and builds with AddressSanitizer's leak checker report it. There are three sources. The header string returned for the default domain is a fresh copy that we never free. Every message's msgctxt survives po_file_free. The reader keeps a copy of each file name that it never releases, which is libgettextpo's own leak and not ours. We want leak-checked runs of the PO reader to come out clean: our own leaks fixed, and the library's leak kept out of the report without hiding real problems elsewhere.

Right now po_lee takes the lock, points error_po at a local string, clears errno and hands po_file_read's result straight to a FicheroPo. That is a unique_ptr whose deleter LiberaFichero only calls po_file_free. Later it reads po_file_domain_header into a plain const char pointer and passes it to po_header_field, wrapping only the field value in TextoC. The header pointer is declared const, but the library allocates a new copy for it, so nobody frees it. po_file_free also leaves each message's msgctxt behind.

For the header, I will wrap the result in a TextoC (with a const_cast, plus a comment explaining why) and keep the existing null check on the wrapped pointer. For msgctxt, I want the fix inside LiberaFichero, so every FicheroPo gets it no matter where it is destroyed. Setting the msgctxt to null through po_message_set_msgctxt frees the old value. So before po_file_free, the deleter walks every domain from po_file_domains, iterates its messages, clears each context, and frees the iterator. Messages with no context are cleared the same way. Patching every call site instead would be easy to forget on error paths.

The file-name copy belongs to the reader and cannot be reached from outside, so it cannot be freed. Suppressing it by pattern would be fragile. Instead I will add a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor, and scope it tightly around po_file_read and the errno capture. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature with defined() first. Otherwise the guard is an empty struct, so normal builds pay nothing. To make that scope work, the FicheroPo is declared first and filled with reset, and e is assigned inside the block. Both still read errno right after the call, under the same lock.

Elsewhere, libera_lista should skip null records that were handed to another list, so that code stops tripping on them. It is a small change worth making while chasing leaks. I should check whether other code opens PO files outside po_lee. If so, it needs the same guard, or it will report the file-name leak under ASan.

A test should read a PO file with a header and several messages, some with msgctxt and some in a second domain, under the leak checker. It should report no leaks, and the header's Content-Type check must still reject files that are not UTF-8. A file that cannot be read must still report the errno-based message.